The demo fails badly on graphics cards that lack fragment program support: it never tells the user why it will not look right. Before it starts, it should check the card's OpenGL extension list. When fragment programs are missing, or the list cannot be read, it should show a short informational message box naming the supported cards and warning that playback will be degraded. That way users understand what they are seeing.

Startup currently makes no check on whether the GL driver advertises GL_ARB_fragment_program, so on older cards the demo just renders wrongly. I want a small check in the startup module that takes the extension string, so the test can feed it fixed strings rather than a real context. It returns whether it warned, and shows the message through the existing message-box seam that the GlWindow fixture records in boxes. The box uses the demo's usual caption "  = Tessarvane. QRV 2005 = " and the OkInformation style. Because the box is informational, the demo still continues afterwards.

The edge cases matter. A null string, which is what glGetString returns without a usable context, must count as missing and produce the warning rather than crash. A list that holds GL_ARB_vertex_program but not the fragment extension must also warn, even though the two names share a prefix. The test should pin all of this: no box when the extension is present, a box for each of the two missing cases, and the exact caption, text and style of the message. The call site in the real startup path probably still needs wiring after the context is created.